The checks run before printing complain about barcodes that are set not to print, such as helpers for a script or a combination. They name a bad check digit or invalid data on codes the label never shows. Only barcodes that actually print should be checked and named.

Right now the pre-print barcode check, SignBarcodes, gathers every CBarcode in the element list whatever its Do Not Print setting. So a hidden helper with a wrong check digit or letters in an EAN-13 gets flagged on every print road. IsPrintedAlone can't filter this on its own, because it returns false for any table cell: the table draws its cells, not the list. That means a barcode inside a printed table would be skipped wrongly. I'll add CElementList::IsPrinted. It follows m_ownerTable while m_ownedByTable is set, reaches the outermost table, and asks IsPrintedAlone of that table. The loop stops after 64 steps so a malformed or cyclic chain can't hang it.

A cell's own m_notPrinted has no effect, since the table still draws it, so it's ignored. SignBarcodes will then keep only the barcodes IsPrinted accepts.

The tests should cover these cases:
- A nested cell follows its outer table.
- The cell's own flag is ignored.
- A standalone element goes by its own flag.
- Helpers are never named on File > Print, the station's Print, or Print All after a save and reopen.
- The printing barcode is named exactly when it is wrong.